A picture whose decoded size is bigger than the whole picture cache budget is not handled well. Storing it can push out every smaller picture already cached, and it is probably not kept itself, so each later request decodes the file again. Such pictures should stay loaded once decoded, without disturbing the ordinary cache. When there are too many of them to keep in memory, the request should fail once with a clear message that says the picture is too large, rather than using memory without limit.

Today `FilePictureStore::Keep` puts every decoded picture at the front of `recent_`, records it in `decoded_`, adds its bytes to `bytes_`, and then drops entries from the back while the cache is over budget. For a picture whose `bytes` alone exceed `budget_`, that eviction pass probably clears the other entries and then the new picture too. `Load` still returns the picture to the caller, but the next `Load` misses `decoded_` and decodes the file again. So big pictures are decoded over and over and also wipe out the small-picture cache.

I will keep oversized pictures in a separate map, `large_`, with its own byte count and its own limit (`largeBytes_` against `largeBudget_`). Entries there are never evicted, and `Load` checks `large_` right after the LRU lookup. When adding a picture would go over `largeBudget_`, `Keep` returns false. `Load` then builds a bilingual error with the path and the pixel dimensions, stores it in `failed_`, and returns nullptr, so later requests get the same error without decoding. `sizes_` is still filled in before `Keep` runs, so the dimensions stay known even when the picture is refused. I chose this over simply raising `budget_`, because a larger budget would still let one huge picture flush the LRU. The header needs the bool return type and the new members.

Tests should check three things. An oversized picture loaded twice returns the same pointer. Small pictures already cached survive it. Going past the large budget gives nullptr with the "too large" error, on the first call and on repeated calls.